Shutting down the introspection pool after its event loop has closed (or gone) still tries to work through that loop. Pending and queued lookups are failed by setting errors on their futures, the deadline timer is cancelled, and the pool's "closed" future may be settled, all on a loop where nothing can run any more. Shutdown of a dead loop should end its lookups without touching their futures, let its connections go, and return nothing to wait on. Shutdown of a live loop should behave as today.

Right now pool_shutdown collects every flight, both those in p.flights and those in p.queue, and calls flight_fail on each one that is not done, whatever loop_usable says. Only afterwards does it clear the queue. It also cancels the timer unconditionally. For connections it already splits on loop_usable, discarding them through connection_discard or just marking them closed and dropping them. After that it calls settle_closed and returns p.closed in both cases. So on a closed loop we still set exceptions on futures that belong to it, call cancel on its timer handle, and probably resolve or hand back a future that nobody can await. That is the cause, and it is what I want to remove.

Every loop-touching step should be gated on loop_usable, the same way connections already are. When the loop is unusable, a flight that is not done gets abandoned: it leaves the pool's books and frees its slot, but its waiters are left alone. The timer is still moved out of p.timer so the pool lets go of it, but cancel is called only when the loop is usable. In the usable case settle_closed runs and p.closed is returned. In the unusable case we skip both and return an empty ref. I'm also moving p.queue.clear() ahead of the loop that ends the flights. Ending a flight probably lets a queued flight take the freed slot, and during shutdown none should start. The snapshot in flights still covers the queued ones.

Tests should check two things. First, a shutdown after the loop is closed, with running and queued flights, raises nothing, leaves their futures pending, and returns None. Second, on a live loop every flight fails with "the introspection engine was closed", no queued flight opens a connection, and the returned future resolves once the connections are lost.